The PNG writing path keeps its own one-bit picture type beside the library's StringImage, so the server and the tool copy or repack every image before encoding it. The PNG writers should accept the library's StringImage directly, so there is one one-bit picture type to keep correct.

Today ServeRoutes::sendImage converts a StringImage into fontkit::OneBitImage through oneBitImageOf before calling fontkit::oneBitPngBytes. That is a field-by-field copy of width, height, stride() and rows into a struct with the same layout. The tool's runRender does more: it asks renderStringImage for a bottom-up OneBitImage and then flips and inverts it with blackDotRows. The PNG writers only ever need top-down rows with ink as a set bit, and StringImage already holds exactly that. I will retype oneBitPngBytes, writeOneBitPng and oneBitRows to take StringImage, drop the fontkit struct, and delete oneBitImageOf so the server passes its image straight through.

Once stride comes from image.stride() rather than a separate field, the old "stride smaller than the row width needs" check has nothing left to catch. The check that rows hold at least height × stride bytes stays. The PNG-less build's stubs need the same new signatures. The tool should take GetStringImage and use LastDrawingMade to tell whether anything was drawn. Tests should pin down that the PNG bytes from a server or tool render show the same black dots as before, and that an image whose rows are short still yields the error and an empty result.